The startup test that checks a picture loads at once when the GL context is already up pokes the App's public openGLInitialised flag directly. That flag is becoming read-only state. The test should reach the same condition honestly, by bringing up a real context and initialising OpenGL.

Today startPictureLoadsAtOnceWhenContextIsUp writes App::instance()->openGLInitialised = true, sets the load file name, expects the "Loading picture late.qnk" debug message after processEvents, and then resets the flag to false. App is moving its public fields behind accessors: openGLInitialised() becomes a const getter, documented as true once initialiseOpenGL has read the driver's limits. So the test can no longer assign the flag. I don't want to add a setter just for tests, because that would undo the point of the encapsulation.

Instead I'll create a small offscreen GLFixture (4×4), make it current, and call App::instance()->initialiseOpenGL(nullptr). Then I verify openGLInitialised() before loading. This exercises the real path. Each of those steps but the initialiseOpenGL call is wrapped in QVERIFY, so a test environment without a GL context fails clearly rather than misleadingly. The old manual reset to false goes away, since there is no setter. Whether the initialised state leaks into later tests still needs a look. The expected debug message stays the same.